When a tune is open in the SNDH header editor and something else replaces the file on disk, for example another tune copied over it with cp, Update writes the edited tune over whatever the file now holds. The other tune is lost without a word. The editor should refuse that save. It should leave the file exactly as it found it, say plainly that the file is no longer the tune it read, and keep the dialog open with the edits. Once the file holds the original tune again, Update should save as normal. The dialog test should pin this down.

The dialog test for failed saves covers one way to spoil the file: it removes the tune and puts a folder in its place. It loops over retry and cancel. In each pass it spoils the file inside the dialog callback, clicks Update, and checks that the dialog is still visible and the edits are still there. Then it restores the tune and clicks Update or Cancel. The only check on the box is that "Error: The file could not be saved:\n" plus the path appears somewhere in it. Nothing covers a file that can still be written but no longer holds the tune the editor read.

The cause is in the save path. The tune keeps no record of the bytes it was read from, so the write has nothing to compare against and goes ahead. The fix is for the save to compare the file with those bytes before replacing it. A mismatch gets its own outcome and a message beginning "The file is no longer the tune the editor read:". In the dialog, Update today shows a box only for Refused and NotWritten. I am changing that so every outcome except Saved and Declined shows one; otherwise the new refusal would pass silently.

I want the check to compare contents, not the file's identity or timestamp. cp writes into the same file, so the inode does not change, and a timestamp check can miss a quick overwrite. The test helper that copies the other tune over the tune therefore writes in place without removing the file first. That is the case an identity check would get wrong.

I am turning the test into a table of cases. Each case has a name, a spoiling step, what the file should hold after the refused Update, how the box begins, and whether to retry or cancel. The folder case keeps its Update and Cancel passes. The other-tune case only retries, because a Cancel there adds nothing the folder Cancel doesn't already show. Each pass starts by writing the original bytes, so the cases do not depend on order. The restore helper removes the file and writes a new one. That means the retry succeeds with the same bytes in a different file, which shows that identity really is by contents. The test needs std::function; I'll check that the test file includes it.

Two edge cases need care. A directory cannot be read as a file, so the "what is left" check is skipped when that entry is empty. For the other tune, the file must still hold exactly those bytes after the refused Update, which shows nothing was partly written. The box check gets stricter: it asserts that the box begins with the expected text followed by the path. This stops a message for a different failure from passing just because it mentions the path somewhere.

After a retry, the test still expects result 1 and the edited title in the file. After a cancel, it expects the original bytes. There must be exactly one box in every case.